Paths the engine hands back as raw bytes are turned into text and then re-parsed into bytes, sometimes twice, before the "reveal converted file" URLs are built or the file is checked for existence. A name that is not UTF-8 should be checked and opened by its exact bytes, with no lossy round trip between text and bytes.

Today `URLs()` turns the list item's path into text with `TQKitPathText`. `TQKitSourcePathType` then parses that text back into bytes to see whether the file exists, and `TQKitFileUrl` parses it again to build the URL. A non-UTF-8 name travels as a percent-encoded file URL in between, so every hop has to reproduce the original bytes exactly. The related-paths fallback does the same round trip. The kind and URL helpers take a `QString`, so every caller pays for these trips, and the music, convert-worker and path-picker code repeat the pattern.

I'll add a small value type that holds the bytes and gives text, URL or path kind on demand, and move the callers onto it. The old free functions stay as thin wrappers over it, so callers I don't touch behave as before. An empty byte string still means no path. A missing current file still falls back to the first related path. A text that starts with `file:` still goes through `QUrl::fromEncoded`. Tests should show that a Latin-1 name gives a URL that maps back to the same bytes, and that the kind check sees that file.